Two of the pty port tests drain the port with the same hand-written loop. One is the paced-stream test that reads while counting what is waiting; the other is the full-queue test with a slow reader. Each loop takes data while the writer streams, joins the writer, then keeps taking until everything sent has arrived. The copies differ only in how long they sleep between takes. Any fix to the draining logic has to be made twice, and the copies can drift apart. The two tests should share one drain routine and keep their current behaviour.

In APacedStreamReadWhileCountedArrivesWholeAndInOrder and AFullQueueHoldsTheSenderBackAndLosesNothing, the same sequence is written out twice. While writer.Done() is false, the test calls its take lambda and sleeps for 3 ms in one test and 200 µs in the other. Then it calls writer.Join() and asserts a WaitFor that keeps taking until got.size() reaches writer.Sent().size(). I'll lift this into a free helper near StandInIdentities. It takes the Streamer, the take callable, a const reference to the got vector it watches, and the interval as std::chrono::microseconds, so milliseconds(3) converts implicitly. It returns WaitFor's result, and each test keeps its own ASSERT_TRUE. That way the failure still points at the test line, and the tests' later EXPECTs still read got and writer.Sent() directly.

A template parameter for the callable would work too. std::function<void()> is simpler to read in a test file and only needs the functional header added. That forces no change, since std::function<void()> also accepts a callable that returns a value: readSome in the full-queue test currently returns n, and nothing uses that value. Its lambda would then return int while the paced test's take returns void. I'll drop the return so both lambdas have the same shape. Dropping it doesn't change the lambda's side effects, which are recording mostWaiting and appending to got.

The helper watches got only by reference, and the lambdas keep filling that same vector through their captures, so the size check sees every read. I take the Streamer by non-const reference because Join() is called on it. No new test is needed. Both existing tests should pass exactly as before. The paced test should still pick each read size by whether the count waiting is odd, and the full-queue test should still see mostWaiting stay within limit and the send total exceed 50 * limit.